The F-15E HUD animation misbehaves when a flight input is not a number or infinite. A NaN or infinite bank, pitch or flight-path value still goes into rotations and translations. A runaway heading, or one with many extra turns, feeds the tick arithmetic. A bad radio altitude goes into integer conversion. Bad airspeed, alpha, Mach, g or altitude values still print as text. The HUD should leave out only what depends on a bad value and keep the frames, boxes and labels. A heading with whole extra turns should read the same as one turn. Radio altitude should only count when it is finite.

Right now every drawing routine here passes inputs straight into the painter. DrawLadder pushes a clip rect, rotates by `InputBankAngle`, draws the bank pointer, then translates by pitch times `-kPerRadian`. DrawMarker translates by `kMarkerPerUnit` times the projected velocity terms c1 and c2. DrawHeadingScale computes `90 - heading` in degrees and feeds it through `display_frame::ToInt`. DrawReadouts converts radar altitude to tens of feet with `ToInt` and decides the R/A letter from it. None of this checks for non-finite values, and nothing bounds the values before they become integers. A NaN in the ladder spreads into every transformed coordinate. A huge radar or heading value is handed to an integer conversion.

For the ladder, I compute the bank and the pitch offset first. If the bank is not finite, I return before any push, because everything after it is rotated. If only the pitch offset is bad, the bank pointer is still meaningful. So I draw it, pop the rotate and the clip, and return before the translate. The pushes and pops must stay balanced on every path. For the marker, I test the float32 results of `kMarkerPerUnit * c1` and `c2`, since those are the values actually handed to the painter. A float64 product that overflows float32 is just as bad as NaN.

For the heading, I don't want to clamp, because a heading with several extra turns is still a real heading. When the magnitude exceeds 720 degrees, I fold it with `fmod` and shift it into (-270, 90], the same range a single turn produces. A NaN fails the `<= 720` test, passes through `fmod` unchanged, and fails both range comparisons, so it stays NaN. An infinity becomes NaN through `fmod`. Then one `isfinite` test gates the tick-and-label loop, and the gradient line still draws. The sibling display files use a like fold for the same reason, though into [0, 360).

For radar altitude, an infinite or NaN value is treated as no radio altitude. The readout falls back to the barometric number with the letter "A". I still clamp the value, NaN to the low end, within ten kilometres either way before forming `r`. That keeps the integer arithmetic well away from overflow and keeps `r` defined on every path. I switch these conversions to `ToIntConverted`, matching the other displays that round unit-converted readouts. A large negative but finite radar value clamps low and still shows the radar scale, which seems acceptable. I don't clamp the barometric path, so whether `ToIntConverted` copes with an enormous finite barometric altitude still needs a look.

The text readouts follow one pattern: format as before, but only call `paint.Text` for a finite input. The airspeed, alpha, Mach and acceleration numbers are dropped individually. The altitude number is dropped only when the letter is "A" and the barometric value is bad, because the radar number is always finite once it is chosen. The "C", α, "M" and "R"/"A" labels and the boxes always draw. I read the inputs into locals once so the check and the formatted value agree.

Tests should pin down several things. A NaN bank draws nothing rotated, while a NaN pitch draws only the bank pointer, and both leave the painter stack balanced. A non-finite marker offset draws no marker. Headings differing by whole turns give identical ticks, and a NaN heading gives the line with no ticks. A NaN or infinite radar altitude shows "A" with the barometric value. Each bad readout leaves its label but no number.